Sorting the rotations of a block before the transform costs more than it should. It takes repeated rounds, each passing over the whole block and the whole row order. Blocks with long repeated stretches or long periods need the most rounds, so the time grows faster than the block on exactly the inputs that compress best. I want rotation sorting whose time stays linear in the block length whatever the content, with the same output the transform needs. It should also use no more work memory than today, and a block too long for the work arrays should be refused cleanly rather than overflowing the size computation.

SortRotations today does prefix doubling. It buckets the rotations by their first byte, then in each round shifts the row order back by k and counting-sorts it by first-half rank, relabelling ranks as it goes. It stops once all ranks are distinct or a round leaves the number of ranks unchanged. That is O(n) per round and up to about log n rounds. Repetitive blocks never get distinct ranks early, so they pay for every round. The memory is two row arrays of n + 1 entries plus three rank and count arrays of n + 1 entries and 256 more.

For linear time I want a suffix sort, but rotations are not suffixes, and simply appending an end marker would change the order of rows whose rotations wrap. The way around it is to turn the block to begin at its least rotation. A block turned like that is a power of a Lyndon word. When one suffix begins another, ranking the shorter one first matches the rotation order: where the shorter ends, its rotation continues with the block's start, which is no larger than what the longer one continues with. If it is equal, the two rotations are equal, and equal rotations end in the same byte, so either order gives the same last column. I find the least rotation with the usual two-candidate scan in linear time, suffix-sort the turned copy by induced sorting (SA-IS), and shift each row back by the turn.

I keep induced sorting rather than tuning the doubling because it is linear for any content. Its recursion works on names of leftmost-S substrings, at most half the length, so the total work and memory form a geometric series. I put each level's type bytes, symbol counts and buckets in one free area, with the level below after them. The turned bytes take (n + 3) / 4 entries and the types (n + 4) / 4 with one guard byte before them. That guard is set to S so position 0 is never taken as leftmost-S. Each level adds two entries per symbol value, 256 at the top, so three entries per symbol plus 1024 is a comfortable bound. The induce passes read whether a slot induces as a mask rather than a branch, since that outcome is close to random. Slots that induce nothing write to sa[n], which no pass reads, so the rows need one extra entry.

Edge cases follow from this. A block of one repeated byte has no S suffix at all; the first induce pass already orders everything, so I return early. Periodic blocks whose period does not divide the length, and blocks whose least rotation is not at 0, such as "ba" or "cba", exercise the turn and the shift back. The substring comparison has to treat the one substring that reaches the end marker as unique. LeastRotation uses 64-bit indexes because i + k can exceed the range of uNumber_t.

WorkFits changes too. The rows shrink to n + 1 entries and the work grows to the new bound, but the two together are less than before for any sizeable block. Before allocating, I check that 3n + 1024 entries fit in size_t and log an assert otherwise. The comments on puRows and puWork in the work struct need to describe the new contents.

The test compares the last column against a naive rotation sort and checks that the primary index restores the block. I would add turned blocks, periods that do not divide the length, and a Fibonacci string plus a rotation of it, which are deeply repetitive. Random blocks of around 2000 bytes over two to four symbols should drive the sort through several recursion levels.